The editor is not usable with a screen reader. Assistive technology cannot read the document text or follow the caret as it moves, so blind and low-vision users get no feedback while editing. We want the editor exposed to the platform accessibility layer, with text and caret movement announced as they change. Offsets reported to assistive tools must be in UTF-16 code units, and they must agree exactly with the positions the existing text box API already reports, including for characters outside the Basic Multilingual Plane and across multiple lines.

ScintillaTextBox already converts between Scintilla byte positions and UTF-16 code units. unitsAt finds the line of a byte position, takes that line's UTF-16 index via SCI_INDEXPOSITIONFROMLINE with SC_LINECHARACTERINDEX_UTF16, and adds SCI_COUNTCODEUNITS from the line start. bytesAt runs the reverse. A unit position at or past the total length maps to SCI_GETLENGTH, a negative one is clamped to 0, and the line is located by SCI_LINEFROMINDEXPOSITION. The remainder is resolved with SCI_POSITIONRELATIVECODEUNITS. length reads the UTF-16 index of the line after the last one.

The accessibility support hangs off EditorWidget: it installs an accessible interface and reports caret movement on SCN_UPDATEUI. That code only has the widget, not a ScintillaTextBox, and it needs the same byte-to-unit and unit-to-byte mapping for caret and selection offsets. I could copy the conversion into the accessibility code. But the bytesAt logic has a subtle quirk: Scintilla answers 0 when a count ends inside a two-unit character, and that position must fall back to the start of the character. Two copies of that workaround would drift. So I am moving all three operations into one helper that takes the widget by reference. ScintillaTextBox then forwards unitsAt, bytesAt and length to it through m_widget, and their signatures stay the same.

The helper must keep every edge case exactly: the end clamp to SCI_GETLENGTH, the clamp at 0, the early return when the unit position equals the line's start unit, and the surrogate fallback that retries with one unit fewer. I should also check that the UTF-16 line-character index is allocated for the widget wherever the helper is used. The accessibility path probably queries offsets that the text box never touched. Whether ScintillaTextBox::send still has other callers after this needs a look.

Tests should pin these mappings on a multi-line document containing astral characters. Each offset and position should round-trip. A unit offset in the middle of a surrogate pair should map to the start of that character. Offsets past the end should map to the document byte length, and negative offsets should map to 0. An empty document should report a length of 0, and line boundaries should map to line starts. The text box and the accessible interface should report identical offsets for the same caret.